A headless catch-up run currently finishes with status 0 even when no channel could run at all, and it leaves no account of what it did. It should fail distinctly when there is nothing to watch. Otherwise it should end with a per-channel summary on the error stream, so scripts and operators can tell what happened.

Today run_engine_headless asks the engine to stop, waits within kShutdownWait, calls events.final_progress(), and returns 1 only if that wait did not end, else 0. Two things are lost. A catch-up run whose channels all failed to set up looks like success. A mail or worker that overran its bounded wait inside the supervisor's shutdown is not counted either. I want a separate exit status for "nothing watched", which I'm declaring in the header as kNothingWatched = 4 so callers and tests can compare against it. I'm also updating the header comment to list all three outcomes.

Order matters. If the wait did not end, the supervisor thread is still running, so I must return 1 before reading watch_summary(), outcomes() or anything else from it. After that I check can_watch() for catch-up runs, print a short line and return kNothingWatched. Otherwise I print the summary built from the outcomes and return 1 if shutdown_overran(). Tests should cover exit 4 with no runnable channel, the summary text on err, and that a null err is tolerated.